The window benchmark harness still carries web-engine plumbing. It treats a cycle as unfinished while any parentless report view is alive, and it forces shared OpenGL contexts before the application starts. Reports no longer render through a web view, so the harness should rely only on the page printer and drop the web-engine dependency and setup.

Today `WindowDriver::cycleOver` returns true only when `m_pagePrinter->isPrinting()` is false and `anyReportViewAlive()` finds no top-level `QWebEngineView`. That helper walks `QApplication::topLevelWidgets()`, because report views had no parent while loading or printing. `runWindowBenchmarks` also sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, since the web engine shared GL contexts with the GUI. If reports are now printed without a web view, both pieces are dead weight. They also keep the benchmark binary linked to the web-engine module for no reason.

I'll remove the helper, its include, and the attribute, and let `cycleOver` depend on the printer alone. This is only correct if `isPrinting()` stays true for the whole lifetime of any report rendering. I should check that in the page printer, and also check the build files and any other benchmark code that may still pull in the web-engine module. A test should show that a cycle is not over until printing finishes, and that it is over immediately afterwards.